In a document window the editor's completion list is not connected to the window's completion engine. Asking for completion, by a trigger key or on demand, either shows nothing or a list that does not come from the code at the caret. A chosen row goes in as plain text, with none of the insertion rules: an HTML attribute should become `class="|"` with the caret between the quotes, and a value list should then open for attributes that have values. Typing inside the list should keep the right row selected, and `$` should continue a word in JavaScript but not in CSS.

`InstallDocumentTypingHooks` installs the typing aids, such as `SplitBracesOnEnterHook`, which reach the window's `TypingAids` through `RunAid`. Nothing installs a handler for `RequestCompletionHook`. None of the editor's completion events are set either: `OnAutoComplete`, `OnBeforeInsertPopup`, `OnAfterInsertPopup`, `OnCodeParamChar` and `OnFindStringInPopup`. The per-window `TDocumentTyping` already holds a `CompletionEngine` with the state the list needs (`CodeStrings`, `ACType`, `ACWordStart`, `ACWordLength`, `CSSNumberUnits` and others). The editor never asks it for anything, so the list is never filled from the document, and a chosen row goes in without any rewriting.

I will add a binding function that `TChildForm::FormCreate` calls once, next to the other editor event assignments. Each closure captures the form pointer, and those that need the typing object look up `TDocumentTyping::Of(f)` on every call instead of holding it. This way a window whose typing state is missing simply returns. The request hook checks `FlagClosed` and a null `Editor`. It then calls `ExecAutoCompleteNow` or `ExecAutoComplete` on the editor, depending on whether the request is immediate.

`OnAutoComplete` first runs `SyncIn` and lets the engine fill the strings. `FilterStrings` is set to false, since the engine already chose the rows. The popup's `CodeStrings` receive the engine's insert texts, and an empty list when no popup is allowed, so stale texts from an earlier request cannot leak in.

`OnBeforeInsertPopup` does most of the work:
- It sets `FlagAfterPopup` and builds a `TCompletionInsert` from the engine state, the global `AutoComplete` and `HtmlAutoComplete` settings, the document text and the file name.
- It copies the CSS units and passes the snippet-prompt hook as the dialog.
- `ParenFollows` looks at the character at `max(ACWordStart + ACWordLength - 1, SelStart())`, which appears to treat the word start as 1-based. I check the bounds explicitly so an empty document or a caret at the end cannot index past the text.
- After `PrepareCompletionInsert`, the result goes back into the engine. `HintCache` is copied only for `acaHint`, and `ACSetCaretFlag` is set when the kind is positive.
- A reject is mirrored to the form's own `ActionAfterAC`.

Moving the caret inside the inserted text cannot happen before the insertion. So I keep the count on the typing object as a new `CaretBack` member. `OnAfterInsertPopup` applies it as `SelStart() + 1 - CaretBack` and resets it to zero.

`OnCodeParamChar` defers to `ContinuesCompletionWord` with the window's `DocType` and its code data, so word characters follow the language. `OnFindStringInPopup` takes the typed text from `ACWordStart - 1` to the caret, clamped at zero. The displayed rows are formatted, so it searches the engine's `CodeStrings` when their count matches the rows and falls back to the rows otherwise. It sets `Handled`.

The header gains the declaration and `CaretBack`, and the form file includes the typing header. Tests should pin down three things:
- In an HTML file, requesting completion after `<div ` offers `class` with `ACType` of 1. Typing "clas" and pressing Return gives `class="|"`, and after the autocomplete pause no list opens, since `class` has no values.
- Choosing `dir` the same way reopens the list after the pause with `rtl` among the insert texts. The test should close the list before the editor is destroyed.
- `OnCodeParamChar` is set, and `$` is not a stop character in JavaScript but is one in CSS.